Today the bank of graded puzzles only sorts each entry into a tier, tk0 through tk4, and within a tier every puzzle counts as equally hard. A book section therefore draws puzzles in arbitrary order, and an easy one can follow a hard one. Each entry should also carry a finer difficulty taken from the same grading: the hardest technique it needed, how many steps used that technique, and the total steps. This measure should be kept beside each list and be re-gradable on its own without regenerating the lists. The report should explain the measure and give per-list statistics for it.

At present the generator holds five lists of Candidates, each with a GradeResult. It writes them out as bank lines through ListText, and Report produces the Markdown notes. Every grade already records which techniques it used and how many steps it took. That information is lost once a list is written, because the bank files store only the puzzle lines. So the books have nothing inside a tier to sort on. The data exists, and what is missing is a way to keep it alongside the lists.

My plan is to write one measure file per list, line for line with the list. Each line is DifficultyLine of the grade: the hardest technique's order, the steps made with it, and all steps, for example "14 2 31". The file opens with a comment line that names the list. I am putting this in MeasureFileText, a free function that takes a list name and a vector of grades. That way it serves two callers. One is BankGenerator::MeasureText, for a full run. The other is a measure-only mode that regrades the existing files. I prefer that to a member function that only works off m_lists, because the regrade path has no generator state to draw on.

For the regrade, GradeListFile reads a list with puzzle::ReadBankFile, parses each line with ParseBankLine and runs Grader::Grade. It spreads the work over threads that share an atomic index, and each thread writes only its own slot in grades and faults. No thread throws. Instead a fault is recorded per entry: either the parse Error's message or "the grader's techniques cannot finish this puzzle". After the join I throw the first fault in file order, as path:line: message, using the file's own line Number rather than the index. That keeps the error the same whatever the thread count, and it never throws out of a worker. A thread count of zero or less is clamped to one.

The report gains a DifficultySection, placed after the chain statistics and before the candidate pool. It explains the three keys and the bound of 729: every step removes at least one of the 729 candidates, so no count can go past 729. It also shows the regenerate command with --measure. Then comes a table with one row per list. For easiest, median and hardest I sort by PackedDifficulty and print DifficultyLine, and I add the minimum, mean and maximum of the total steps. An empty list is skipped so that size()-1 cannot underflow. I sort the pairs on the packed value alone, since which of two equal measures gets shown does not matter. The report's opening line should also name the tk*.measure files as generated output.

Other pieces need to change too. The header needs these declarations. The main tool needs a --measure switch that rewrites only the measure files, and that wiring still needs a look. The program side needs the packed measures built in. The bank takes the measures as spans, checks that their counts match the entries, and TBookDraw sorts each section's draws by Difficulty, with ties broken by entry index.

The bank test should pin down that every measure line matches DifficultyLine of a fresh grade. It should also check that the built-in packed value equals PackedDifficulty, that the hardest order lies within the list's tier, and that each measure file has as many lines as its list. A small test of GradeListFile with a malformed line should confirm the file:line in the error message.